While the 4-axis profile-insertion mode is on, saving the project writes the profile being built into the project file, not the user's real wing. That profile then ends up bound to the file. A project save during the mode should write the real design, keeping its comment, title and file binding. The profile being built should be back exactly as it was afterwards. Without this, users lose their project content.

Today MettreInsertionDeCote and ReprendreInsertion swap the real design back in only for a way out's save question. ExecuterExportCPX's project save does nothing of the kind, so it writes whatever stands in ConceptionCourante, which during the mode is the profile being built. It also binds that profile to the file. A second flaw: both MettreInsertionDeCote and RemettreConceptionDeCote rebuild ConceptionAvecFichier from whether CheminFichier is empty. That guesses the binding instead of restoring it. I'll record the flag in DebuterModeInsertion, refresh it in ReprendreInsertion from what the save left, and clear it on reinit. A test fixture that loads a design will then probably need to set ConceptionAvecFichier itself.

For the save I want a scoped guard, not paired calls, so the early returns and failed writes inside the save still take the profile back. The catch is nesting. A way out may already have set the insertion aside before asking to save. So MettreInsertionDeCote returns whether it actually did the swap, and the guard only resumes the insertion when it did. Copying the guard must be forbidden so the swap is never undone twice. Tests should open a commented wing, enter the mode and save. Then check that the file holds the original comment and root point count, that the window title stays, and that the profile being built comes back afterwards.